Com ports can now be mapped to network URLs (rfc2217:// or tcp://) in velloran.ini, but the RS settings panel still treats every Com device as a local serial device file. For a networked Com, the panel checks the URL as if it were a device path, so it reports "（見つかりません）" and lists the Com as "なし" even when the remote end is up. The panel should instead tell the user whether each network Com answers, or that it is already in use. It should also note that a raw tcp:// Com ignores the communication settings.

Today showDevice looks up the device for the chosen Com and sets labelPortMissing to "（見つかりません）" whenever the device is non-empty and serialDevicePresent says no. refreshDevices fills the ListComDevices table the same way, with "あり" or "なし" and a red state column when the device is absent. For a network URL the file check can only fail, so both places are misleading. I'll use parseNetworkPortUrl to tell URLs apart from device paths, so that the URL form is decided in one place and not re-parsed in the panel.

In showDevice, when the device parses as a URL I skip the file check entirely. A tcp:// Com gets a note that it does not use the communication settings, because a raw socket has no baud or parity to negotiate. An rfc2217:// Com gets an empty label. In the table, a network row probes with networkPortAnswers under a short timeout, kAnswerCheckMs at 300 ms, and shows "応答あり" or "応答なし". The probe runs on the UI thread, so the timeout has to stay small. If the Com is the one currently open (port.isOpen() and portNumber() match), I mark it "使用中" and count it as present without probing. A second connection could be refused or could disturb the live session. Local rows keep their existing wording, and the red colouring still follows `present`.

A test should stand up a listening socket on loopback and also take a port that has just been closed. It maps Com4 to a tcp:// URL on the listening port and Com5 to an rfc2217:// URL on the dead one. The table rows should read "応答あり" and "応答なし", and the local /dev/ttyS0 row should still read "あり". Selecting Com4 should show the tcp note, and selecting Com5 should show an empty label.